Two redirect behaviours of the HTTP client are not pinned down by the hostile-server tests. First, when a server redirects to its own scheme and port but under another host name of the same length (for example "localhost" instead of "127.0.0.1"), the Authorization and Cookie headers must be dropped, since that is a different host. Second, when the connection drops partway through a redirect's body, the request should fail, and the result should still report the redirect's status and headers as the last answer seen. Both need to hold so that credentials never leak and truncated redirects stay diagnosable.

The credentials test already has a first server that answers /same with a relative redirect and /away with a redirect to a second server's URL. It answers /away-by-name with a 307 to "localhost" on the other server's port. In each of those cases either the port differs or the host is the same, so a host check that compared only the port, or only the length of the name, would still pass. The one case that tells a proper name comparison apart is the same scheme and port under a name of the same length. "localhost" and "127.0.0.1" are both nine characters, so a redirect from the first server to "http://localhost:<its own port>/landing" is the case I want to add.

That Location depends on the first server's port, which is only known once the server exists. The handler is built as the server is constructed, so I give it a string captured by reference, ownPortByName, and fill it in right after construction. No request is sent until after that assignment, so the handler never reads it empty. The new check follows /own-port-by-name with redirects allowed and asserts three things: no error, the last request on the first server is /landing, and that request carries neither Authorization nor Cookie. I put it before the existing check that the next direct request to the first host still carries both headers. That way the test also shows that stripping them for one redirect does not remove them from the client. Whether the client's host comparison already passes this probably still needs a look in its redirect code.

The second test covers a redirect that is cut short. The server writes a 302 with a Location of /elsewhere and a thousand-byte body, truncated to its first 200 bytes. The headers should fit in that span and the body should not. The wanted result is a nonzero error, status 302, and GetHeader(u"Location") returning "/elsewhere". In other words, the client should not follow a redirect it could not read in full, and it should not throw away what it did read. Following the redirect anyway, or resetting the status to zero on error, would each hide what happened.

The related tests elsewhere are separate additions: a challenge after a redirect in the repeated request, the user agent text, protobuf and body-target limits. They do not bear on these two checks.